The check that confirms a registry text is already in its written form is slower than it needs to be on the read-only path. For every value line it copies the data into a scratch buffer just to append the terminating NUL. For every key it sorts the value names to look for duplicates, which costs the most on keys with many values. Please make this check cheaper without changing its verdicts. Text and hex output must stay byte for byte the same, and names that differ only in case must still count as the same name.

Right now `WrittenFormCheck` handles each value line by assigning `line_.data` into the member `data_` and pushing a 0 when `line_.terminated` is set. It then hands that buffer to `PutValueLine`. The copy exists only so `PutText` and `PutHex` see the NUL as part of the data. I'd rather pass the data as a span straight over `line_.data` and say separately how many NUL bytes follow. That means giving `PutValueLine` and `PutText` a `zeros` count, defaulting to 0 in `PutValueLine` so the other callers keep their current behaviour.

`PutText` needs the most care. `PutQuoted` advances `s` over the text part of the data and stops at the first byte that can't be quoted. The old test rejects the value when nothing follows the text, when that next byte isn't a NUL, or when more than two bytes remain. With trailing zeros I count the bytes after the text as `end - s` plus `zeros`. I reject when that count is 0 or above 2, or when a real byte remains and it isn't NUL. If the text runs to `end` and there is one zero, that zero is the NUL, so the accepted and rejected cases match the old ones. `PutQuoted` never sees the zeros, but they are NULs and would have stopped it anyway. The `Room` estimate uses only `data.size()`, and that is fine because the zeros add no quoted characters.

On the hex path the zeros have to be written as bytes. Making `PutHex` aware of them would touch the line-wrapping logic, so for that case only I build a local vector of the data plus the zeros and pass it in. It still allocates, but only for terminated values that fall back to hex, which should be rare. The common text case copies nothing, and the `data_` member goes away.

For `NamesOnce` the sort with `reg::CompareNames` is O(n log n) and reorders `names_`. For a handful of names a pairwise check with `reg::NamesEqual` is cheaper than sorting, so at or below a small threshold (`kFewValues`, 8) I compare each name with the earlier ones. Above it I use the name index that `nameindex.h` provides: a table sized to a power of two of at least 16 and at least twice the count, reset per key and kept as a member so its storage is reused. Each name is looked up with `FindInNameIndex` before it is added with `AddToNameIndex`. A hit means a duplicate under the same case folding the index uses, which I still need to confirm matches `CompareNames`/`NamesEqual`.

Since `names_` is no longer sorted, I need to check that nothing after `NamesOnce` relies on its order. I should also confirm that `reg::NamesEqual` agrees with `CompareNames(...) == 0` exactly. The file read changes alongside this, with `ReadRegistryText` filling an uninitialised buffer instead of a `std::string`, and that fits the same aim of keeping the read-only path lean.

Tests should cover terminated REG_SZ values whose text ends exactly at the data end, values followed by one extra byte, and values followed by two extra bytes. They should also cover unterminated text, which must still go to hex, and confirm the hex output for a terminated value has the trailing 00 as before. For names, tests need case-only duplicates in a key with 8 or fewer values and in a key with more than 8. They also need a large key of distinct names that must pass, to exercise both branches and table sizes beyond 16.